When the pedometer is bound to no account, the account forms open. If the user closes them without registering or logging in, the dialog still plays the "uploaded" picture, though nothing went up. The dialog should instead show the failed picture. Its status line should say that nothing was uploaded because the pedometer has no account, and that pressing "上传" lets the user register or log in.

When the bind check returns 1001, the dialog shows box 162/1 and hands over to the account forms. Once they end without an upload, it still plays anim 171. The other test already pins down the bound case: when the forms upload, "finished uploaded" comes right after the account choice, and that picture is theirs. The unbound outcome seems to fall through to the success path. So I want the end of the forms to tell an upload apart from a plain close. On a plain close the dialog plays anim 204, never anim 171, and puts the reason in status 0. The user is left knowing why the steps are still on the device and what to do next.

I could guess from the server state instead, but the forms already report their upload, so their reported outcome should decide. The edge cases are these: no upload may reach the server, "finished" must be reported exactly once with no "uploaded" suffix, and the last status 0 line must read "无当前用户   未上传：计步器未绑定帐号，点“上传”可注册或登录". The "bound to nobody" row in the outcome table changes its last event to anim 204. A new test checks that anim 204 directly follows the account choice, that anim 171 never appears, and that the status text and the single finish hold.